An M3U #EXTINF length past 2^31, such as 3000000000 or 99999999999, should be held at the most the playlist reader keeps, 999999999, however many digits follow. It must not wrap round into a wrong or negative length, which would mislead everything that uses track lengths.

The existing playlist test already expects a length beyond nine digits to come out as 999999999, "never read whole nor cut to its first nine". The comment on the new expectation says the length must be held at the most before it can wrap round. That suggests the reader probably builds the number in a fixed-width integer and applies the cap only afterwards. A value above 2^31 would then overflow before the cap sees it. I still need to look at the digit loop to confirm this.

A wider accumulator would only move the limit, because enough digits still overflow it. So I would saturate as I read: once the running value passes 999999999, it stays there and the remaining digits are consumed without adding to it. This keeps the rest of the #EXTINF line parsed as before. Nothing outside the reader should need to change. The test should pin down two lengths on one playlist: 3000000000, which is just past 2^31, and 99999999999, which is eleven digits. Both should read as 999999999.